The asset test checks that pictures fit where the game draws them, but it does not yet cover the help picture or the volume bar's pieces. If any of them is redrawn at the wrong size, the help could spill past the 1024×768 view, or the speaker and notches could overrun their panel. Nothing would catch it. These pictures need the same guard as the others.

The AssetArt test PicturesFitHowTheGameDrawsThem already reads picture sizes with PictureSize and compares them to the layout the game assumes. For example, it checks that wake1 and wake2 match. The help picture is drawn centred in the view, so the only limit is that it fits within 1024 by 768.

The volume bar has a fixed layout. Its panel's right edge sits at 1008. The speaker goes at (14, 10), and ten notches start at (64, 18) with 15 pixels between them. From that I derive the bounds. The muted speaker must match the speaker, and the off notch must match the on notch, so they can swap in place. A notch must be no wider than 15 so neighbours don't overlap. The speaker must end by x 64, where the notches begin. The last notch, at 64 + 15·9, must end inside the panel's width, and both pieces must fit the panel's height. The panel must be no wider than 1008 so its left edge stays on screen. I state these as inequalities, not exact sizes, so the art can change within the layout.